The FilterSection constructor packs its whole member initializer list onto one very long line. That makes it hard to read and hard to review when a coefficient changes. Lay it out one member per line, with no change in behavior.

The FilterSection constructor takes a BiquadCoefficients and copies b[0..2] into b0, b1, b2 and a[0..1] into a1, a2. It then derives a1a2 and a1a1MinusA2 from the members it has just set. All of that sits on one line that is far wider than the rest of the file. That makes the mapping from coefficient array index to member hard to check by eye. It also means any later edit to one coefficient shows up as a change to the entire line. The fix is purely a layout change: one initializer per line, aligned under the first initializer after the colon. Nothing else changes: the expressions, the order and the explicit specifier all stay as they are.

The order is the one detail that matters. a1a2 and a1a1MinusA2 read a1 and a2, so they depend on those members being initialized first. Member initialization follows declaration order, not the order written in the list. So I keep the list in exactly its current sequence, which probably matches the declarations. That avoids reorder warnings and any confusion about whether the derived members are valid. No test change is needed; the existing filter tests should pass unchanged. If a formatter config exists, it probably drives this style, so I should check that the layout matches it.